When an installed file reads back one byte short, the error should say that its length changed during verification and give the expected and actual byte counts. A generic content mismatch is not enough. This matters because the two faults mean different things to whoever is debugging a failed install.

The existing install test only covers one failure. It writes 70000 bytes of 'x', has FaultPlatform read back 69000 bytes with a 'y' at offset 65536, and expects "installed remote file content mismatch for <dir>/f at byte 65536". Nothing pins down what happens when the read-back is shorter than what was written but otherwise the same. The verification probably compares in chunks, so a short final chunk may be reported as a content mismatch at some offset, or missed entirely. I still need to look at the verification code to confirm which. Either way, the length check belongs in it, and it should report "installed remote file length changed during verification for <path>: expected N bytes, read M".

I'll rebuild the test around a payload of two 65536-byte blocks, 131072 bytes in total. The same test then runs two cases. In one, the read-back has a 'y' inserted at 65536, making it one byte longer. In the other, the read-back is exactly one byte short, 131071. That one-byte-short case is the important edge: the shortfall sits at the very end of the second block, so a chunked compare that only looks at overlapping bytes would pass it. Running both cases in one test keeps the two messages side by side, so each can be told from the other.